Several of the backend test sources no longer match the project's formatting style. The problems include trailing comments aligned with extra spaces, lines that run past the column limit, include directives out of sorted order, and templates and short helper bodies split differently from the rest of the code. Anyone who runs the formatter over these test files gets a wall of unrelated churn. That noise ends up in reviews and hides real edits. The wanted outcome is that the worker-jobs backend test, and its sibling test files, come out unchanged when the formatter runs. Test behaviour and coverage must not change.

The worker-jobs backend test works today, but its layout has drifted from what the formatter produces. The m_jobIds comment is padded with extra spaces so that it lines up with the comment on m_jobNames. The formatter wants a fixed two-space gap before a trailing comment, not alignment. Several statements run past the column limit. One is the postJob call that builds a QJsonObject inline. Another is the first newRow in the filter data table. Others are the QCOMPARE on applyToJob and the row count of the applications select. The last is the declaration of othersApplication.

The cause is plain hand formatting, not logic. None of these lines changes what a test asserts. I want only the output the formatter itself produces, with no rewriting of expressions and no renaming. That way a later formatter run is a no-op and the history stays readable.

Some places the formatter would wrap oddly. One is the invalid-action data table, where each newRow streams a bool, two strings and an int cast of an ApplyJobResult or WithdrawApplicationResult value. The formatter breaks these after the first string operand. That looks a little uneven, and I could restructure the rows to read better. I'm not doing that. Hand-tuning those lines would just drift again. For the same reason, the postJob call gets the QJsonObject moved to its own line at the argument indent, and othersApplication breaks before the equals sign. Both are the formatter's choices, not mine.

Other test files share the issue, so they get the same pass. In the REST service test, the constructor initializer list moves onto its own line, m_jobs loses its comment padding, and the long send calls and jwt.sign object wrap. In the end-to-end dashboard test, two includes are reordered so that form comes before glass. The find template's header joins its signature on one line, the four-line tab helper becomes a single line, and the filters array and the router QCOMPAREs wrap. In the realtime hub test, the include order changes, joinPayload's nested objects are re-indented, and a long SQL string literal is split. The formatter splits that string inside a cast expression, across two adjacent literals. That is harmless, because adjacent C++ string literals concatenate into the same text. Still, I should check that the resulting query text is identical.

The main edge case is that formatting never touches semantics. Wrapped stream operators must keep their order in the newRow chains, because QTest binds the values to columns by position. No literal may be altered. The include reorder in the realtime test moves realtime/realtime_hub.h after phoenix_test_client.h. If either header silently relied on the other being included first, the build would surface it, so the build needs a look. The same applies to the form/glass swap in the dashboard test.

Verification means rebuilding and running the affected test targets, then running the formatter in check mode to confirm it reports no further changes for these files. No new test is needed, because nothing behavioural moves. The guarantee that matters is that the formatter check stays clean. If the project has a format-check step, these files should now pass it.